Defragging a cookbook can quietly destroy recipes and can leave the cookbook half-replaced. Recipes whose record chains are broken, or that are missing from a short index, are dropped or garbled in the copy, and the copy then replaces the cookbook. If renaming the fresh files fails partway, or the program is killed, the cookbook ends up as a mix of old and new files. A read-only cookbook is not refused up front, and nothing stops another program from writing during the defrag. Defrag should either finish completely or leave the cookbook untouched, and say why when it refuses.

Today `DefragCookbook` closes the cookbook windows, reads the header, and copies the open cookbook's tables into `state.second`. It then calls `FileNewCook`, which makes the fresh cookbook the open one. Each recipe is read from the old file through `Rtx::kRT2` and appended with `RecipeAppender`. The results of `ReadaRecipe` and `ReadDirections` are ignored, so a recipe that fails to read is still appended with whatever was filled in. Finally `PutFreshInPlace` renames the six files one by one, and a failure after the first rename leaves old and new files side by side. The copy sits next to the cookbook under its own names, so a kill during the copy leaves stray files that nothing cleans up.

The root problem is that a defrag replaces the cookbook with its copy, so anything the copy misses is lost for good. I want defrag to refuse before it copies anything. It should stop if the header's `recipeCount` no longer equals `NumRecipe`, which means the file changed since it was loaded. It should stop if the index file is missing or holds fewer records than `NumRecipe`. And it should stop if any recipe's chain does not read whole, does not match its index entry, or shares records with another recipe's chain. The chain walking already exists in the index rebuild code, in its private `RecordView`. I am moving that into a shared chain module (`WalkRecipeChain`, `EntryMatchesChain`, `RecordOwners`) so both tools judge a chain the same way. When two recipes share records, both get named. The refusal message lists the first `kListedRecipes` (10) and counts the rest, and it ends with the damaged-cookbook advice so the user knows where to go next.

For the copy itself, I don't want to keep swapping the open cookbook in and out through `state.second` and `FileNewCook`. That path is why a failure has to reload the old cookbook. Instead the copy goes into a work folder beside the cookbook, named after the qkf with `-defrag` appended. It is written through a copy writer that takes the note and category names and reads from the open cookbook with `Rtx::kRT`. Putting the copy in place then becomes renames on the same volume. A leftover folder from a killed run is cleared before starting and again at the end. The install step goes through `CookbookChange` as a single transaction: each file is replaced or removed, then committed, or rolled back if a write fails. If the program is cut short at any point, the old cookbook is what opens next time. The image library stays out of it, because the copied pointers still point into it.

Several guards come before any work starts. A read-only cookbook gets the read-only message before the windows are even closed. An exclusive lock on the old qkf is held from before the header read until the reopen, so no other program writes while the checks and the copy run. The fresh qkf is also locked before it takes the cookbook's name. Any failure after the work folder exists goes through a single abandon path: remove the folder and report that the cookbook is unchanged.

Edge cases: a cookbook with zero recipes skips the index check. An index file that was longer when opened than on disk is judged by its record count on disk. An index file that is long enough is judged by the tables actually read from it. File errors during the check come back as a VB Error message with the path.

Tests should cover several refusals, each leaving the folder byte-identical: a broken chain, two recipes sharing records, a short index, and a read-only cookbook. They should also cover a run cut short by a file-size limit, which must leave the old files and no work folder, and a normal defrag, which must still compact the cookbook.